At start-up the splash is slow to appear because the main window builds all its controls before anything is on screen. The splash should come up first, alone and modal, with the main window prepared only after the splash has been drawn. The main window should appear once the splash closes, with the same size and position as before.

Today the `TFrmMain` constructor builds every control straight away. The start-up routine then shows the main window. On its first show, `showEvent` (guarded by `m_giaMostrata`) calls `FormShow`, which runs the splash modally through `Finestre::frmStart`. So all the main window's construction cost is paid before the first frame, and the main window's own showing drives the splash.

I want construction to be optional at build time, so the constructor takes a choice between building now or deferring. A public `CreaControlli` builds the controls, lays the window out and centres it, and runs only once, tracked by `m_controlliCreati`. The start-up code will call it from the splash once the splash's first frame is up.

I am overriding `setVisible` rather than keeping `showEvent`. By the time `showEvent` runs, the window's geometry has already been settled. A deferred window must build its controls before that point. This also covers the case where the splash is never drawn and the window is shown without being built.

`FormShow` and the `frmStart` global go away, and the splash's timer shows the main window after it closes. The test should pin down four things:
- The splash is the active modal widget.
- There is no central widget until after a paint.
- The main window is still hidden while its controls are built.
- The deferred window's position and size match a window built straight away.